The owner-drawn tray popup menu does not follow the display's DPI. On a high-DPI monitor, or when it opens on a monitor whose scale differs from the primary's, its font, row heights, margin band, text offset, check-mark column and separator lines come out at the wrong size. Captions drawn with the fallback font also do not ask for the Cyrillic character set, so Russian text may not render. The menu should look right at whatever DPI the monitor it opens on has, and its captions should render Cyrillic text the way the program's other forms do.

Today the menu measures and draws everything in raw pixels. MenuLogFont reads the menu font through SystemParametersInfoW, with cbSize cut short before iPaddedBorderWidth, so the font is sized for the system DPI. The fallback font height comes from the screen DC's LOGPIXELSY, which is also the system DPI. MeasureItem feeds GetSystemMetrics(SM_CYMENU), a free CheckMarkWidth() built on GetMenuCheckMarkDimensions, and the unscaled LeftMargin and MinTextOffset into TMenuMetrics. DrawItem uses LeftMargin as-is for the margin band and the item box, and separators are hard-coded: 1 pixel of shadow and 1 of highlight for the new-style shell, 2 pixels of menu text colour otherwise. On a monitor scaled differently from the system, all of these are off.

The fix is to give the menu a DPI of its own. I add a Dpi_ member, start it at SystemDpi() in the constructor, and set it in Popup from DpiAtPoint at the point where the menu opens, before Rebuild and TrackPopupMenu. Measuring and drawing happen during tracking, so they see that value. I choose the monitor under the popup point rather than the owner window's DPI because the menu owner window is hidden and may sit on another monitor. The menu probably gets re-measured because Rebuild runs on every popup, but that still needs a check so a menu first opened at one DPI does not keep its old item sizes.

With the DPI known, every length goes through the shared display helpers. The font comes from NonClientMetricsAtDpi, and I treat a zero cbSize as failure and fall back to the old faces. The fallback height uses FontHeightAtDpi. SM_CYMENU goes through MetricAtDpi. LeftMargin and MinTextOffset are designed at 96 DPI, so they go through ScaleToDpi. In DrawItem I compute the scaled margin once and use it for both the margin band and ItemBoxPastMargin, so the two always agree. Separator thickness comes from LineWidthAtDpi: one line each for the two-tone separator and two lines for the old style.

The check-mark width is a special case. GetMenuCheckMarkDimensions reports at the system DPI, not the monitor's, so CheckMarkWidth becomes a member that rescales that value from SystemDpi() to Dpi_ with MulDivRound. MetricAtDpi would not fit here, because this value does not come from a system metric index.

For the character set, I wrap the system menu font in WithCyrillic, and the fallback font uses RUSSIAN_CHARSET instead of DEFAULT_CHARSET. This matches the message form, which forces Cyrillic through the same helper. I drop the <cstddef> include because offsetof is no longer used, and the local FontHeightForPoints helper goes away.

Other code has to change with this. TMenuMetrics gains a DPI field and LayoutMenuItem takes the DPI as a last argument, presumably for their own DPI-dependent spacing. Their declarations and callers need updating, and so does the header, for Dpi_ and the member CheckMarkWidth. MeasureMenuItem and LayoutMenuItem are pure, so tests should pin down that at 96 DPI they give exactly the sizes and positions they gave before, and that at 192 DPI the scaled margins, offsets and row heights double without rounding drift. A test of the rescaling should also show that a system-DPI check-mark width maps unchanged when Dpi_ equals the system DPI.